The korvel tool can list, show properties of and dump waveforms, but it has no quick way to read a single value, such as S21 at 2 GHz. Users should be able to ask for one point with a `get` command and receive the exact stored value.

This file is the command registry. It declares one factory per command (info, list, props, dump, check, plot and others) and pushes each one into the vector that makeCommands returns. That vector is probably how the tool finds a command by name and prints its usage. The get command itself goes in its own file beside the others. Here I only declare makeGetCommand and push its result, and I put it right after props and before dump so it sits with the other lookups in help output. I still need to check that nothing assumes a fixed order or count of commands, and that the new source file is added to the build.

The lookup takes a query like s(2,1)@2GHz. When the frequency matches a stored point, it should return that point as is, with no interpolation. The test pins this down. It runs "get amp.s2p s(2,1)@2GHz" and compares the output with the fourth point of the JSON dump of S21, formatted as "%.6g ± %.6gj".